The sources are formatted inconsistently. Includes come in mixed orders, trailing comments are aligned by hand with padding spaces, and namespace closers use two spaces before the comment. Formatting should follow one house style, applied uniformly across files, so reviews stop carrying whitespace noise.

In this header, "ReportList.h" is included after the Qt and standard headers. The comments after storedText and checkIndex are padded into a column. The closing namespace comment has two spaces before it. The other files drift the same way. Some put the project's own headers last. Some use `{x}` braces without spaces, and some wrap continuation lines with aligned indents. So the style I'm converging on is: the file's own header first, then project headers in quotes, then angle-bracket headers. Trailing comments and namespace closers get a single space. Braced initializers get inner spaces, and long calls wrap with a plain indent.

I'm choosing one mechanical rule set over hand-alignment. Column alignment breaks as soon as a declaration is renamed. Moving "ReportList.h" first must not change behaviour, because the header presumably stands on its own. A clean build of everything is the real check, since reordering includes can expose hidden dependencies. Nothing semantic changes, so the existing tests should pass untouched.